When a bitmap's dimensions are absurdly large, the command-line converter reports it as an out-of-memory failure. That misleads users, since the machine has memory to spare and the picture itself is what is unreasonable. The report should say the picture is too large, and the other files should still convert.

In the hostile-input test, each bad bitmap carries the one message the classic reader should give for it. The "huge.bmp" entry, built by EncodeBmp from an oversized header, currently expects IDS_NO_DIB_MEMORY. That message blames memory when the real cause is dimensions we refuse to handle. I'm making the reader reject such a picture up front with IDS_PICTURE_TOO_LARGE, which probably means a size check before any allocation. It is better than keeping the memory message, because the refusal is then deterministic and no longer depends on whether an allocation happens to fail on the test machine.

The test still has to pin down three things: each bad file gets exactly its own message, the huge file gets the new string rather than the memory one, and the good files in the same run still convert. The reader's check and the new string resource need to be added alongside the test. I also want to confirm that IDS_NO_DIB_MEMORY is still used for genuine allocation failures.